The benchmark and tool sources no longer match the project's formatter settings. Some lines run past the column limit, and others are broken by hand where they would fit on one line, such as the `BENCHMARK(...)` registration chains and the `noms` table in the list benchmarks. Running the formatter over the tree should produce no changes, so that later edits don't pick up unrelated reformatting noise. Behaviour, benchmark names and labels must stay exactly as they are.

In this file the registrations for `Une_Liste` and `Administration_Lignes` put each `->DenseRange`, `->Args`, `->Apply(Reglages)` and `->MinTime(0.5)` call on its own line. The `noms` table is laid out three names per row. Under the current column limit the formatter instead puts each registration on one line and packs the table four names per row with aligned columns. In the other files it goes the other way: lines that now exceed the limit get wrapped, such as the `std::max_element` lambda, the `lancer(...)` range-for and the long `resume.rapport(...)` calls. So the fix is to rerun the formatter over every affected file rather than hand-edit a few spots. Hand-editing would leave the tree inconsistent, and the next formatter run would undo it.

The risk in a pure reformat is touching meaning. The `noms` table must keep the same eleven strings in the same order. The `static_assert` ties its size to `Historique::Totaux + 1`, and `SetLabel` indexes it by `liste`, so any reordering would silently mislabel results. The registration chains must keep the same arguments, because `DenseRange(0, Historique::Totaux)`, the two `Args` pairs and `MinTime(0.5)` define which runs exist. Where a trailing comment follows a wrapped call, as after `chronometrer(...)`, it has to stay attached. To check, I'd build the benchmarks, confirm the run names and labels print as before, and confirm a second formatter pass changes nothing.